The shell burst and the triangle-mesh burst each repeat the same setup before drawing: placement at scale 1, additive-style blending, and a grey that fades with the fraction. Keeping two copies invites drift. Both bursts should share one setup so they always start identically.

Right now drawShellBurst opens by calling pushModelPlacement with scale 1.0f. It then enables GL_BLEND and sets glBlendFunc(GL_SRC_COLOR, GL_DST_COLOR). Last, it sets glColor3f to 1 - fraction in all three channels. drawTriangleMeshBurst does exactly the same thing in the other source file. A tweak to the blend mode or to the shade curve in one place would silently leave the other burst behaving differently. The shared setup, beginBurst, is declared in the header and defined next to drawTriangleMeshBurst. I want drawShellBurst to call it with its position, rotations and fraction. Its own reach = 3.0f * fraction triangle loop stays as it is.

Note that beginBurst's argument order puts fraction last, unlike the burst functions, so I have to pass arguments carefully. The caller still pops the matrix, and any blend cleanup stays whatever it is now. A test should check that the shell burst's GL state (blend on, blend func, colour) and its matrix depth match what they were before.